The FTP settings used for publishing notice pages are not built from the configuration record in one place, so it is easy to mix up fields such as server, port, passive mode, user, password and upload folder. Settings should come straight from their matching configuration fields. In active mode, a server that never connects back should fail within the same time limit as the connect.

Right now FtpSettings is a plain struct with a default connectTimeoutMs of 10000. The timeout test checks that default at its start, before it opens the listener. Nothing in the upload module reads the ConfigRecord. So any caller that wants settings has to copy the fields by hand, and a swapped or missed field would go unnoticed. I'll add ftpSettingsFrom(const ConfigRecord&) next to uploadNoticePage. It copies ftpServer, ftpPort, ftpPassive, ftpUser, ftpPassword and ftpUploadDir. The string fields go through .str(). connectTimeoutMs keeps its default because the record has no field for it. The header then needs db/records.h. Callers that build settings by hand probably should switch to the new function, and that still needs a look.

Separately, the Session sets CURLOPT_CONNECTTIMEOUT_MS, but in active mode the server connects back to us. That wait is governed by CURLOPT_ACCEPTTIMEOUT_MS, so I'll give it the same value. For tests, I'll move the 10000 default check out of the timeout test and into a new test. That test fills a ConfigRecord with distinct values, including a non-default port of 2121 and passive true. It then checks that each value lands in its own field of the result and that the timeout is still 10000.